The qlxsw command's options and output lag behind the other torvexctl commands. --interval and --count take any non-negative number: --count accepts values an int cannot hold, and --interval has no upper sensible bound. On the bench, the text output's header shows only the module path and leaves out the scenario name that other commands show. The JSON output is formatted separately from the other commands. Bring qlxsw in line so the commands check ranges alike and print alike.

Right now AddQlxswCommand validates --interval and --count with CLI::NonNegativeNumber. For count that accepts values beyond what the int in QlxswOptions holds, and for interval it bounds nothing above. RunQlxsw also builds its own "TorvexModule: <path>\n" header and calls .dump(2) on the JSON directly. Other commands are moving to shared helpers: HeaderLines(const LoadedExports&), which gives the path line and, on the bench, the scenario name, and JsonText from number_text.h, which doctor already uses. I want qlxsw on the same footing so a change to a helper reaches every command.

I'll include climits, cli_words.h and number_text.h. Count gets WholeRange(0, INT_MAX), so 0 still means run until interrupted and overflow is refused. Interval gets SecondsRange(), the same validator the other commands probably use; I still need to check its exact bounds. The header becomes HeaderLines(*module). The JSON becomes JsonText(..., 2) + "\n". The JSON keeps ToUtf8(module->path()) as the module field, so its payload is unchanged. Tests should cover these cases: --count 0 is accepted, a count above INT_MAX is rejected, a negative interval is rejected, and the table output keeps its TorvexModule line. I also need to confirm that the JSON text matches what dump(2) printed before, or accept a deliberate formatting change.